The page host does not behave like the browser it imitates. It always loads one fixed component library from beside its own executable and creates three hard-coded objects. Anything else registered for the browser is ignored, and the page scanner cannot be found once it is installed somewhere else. It should load whatever helper objects, toolbar bands and command-bar buttons are registered for the browser, and still accept an explicit library for development. The toolbar's About item should be reachable headlessly with `--about`. `--help` should explain the tool and its exit codes, as the other command-line tools now do.

Right now `main` resolves a library path through `DefaultPluginPath`, which reads `/proc/self/exe` and appends `libBrenmor_IE_COM.so`, or takes `--plugin`. It loads that library with `TComServerLibrary::Load`. `TPageWindow` then asks it for exactly three classes: `CLASS_Brenmor_IE_BHO` as the scanner, `CLASS_Brenmor_IE_Toolbar` as the band and `CLASS_Ostrel_IE_ToolBtn` as the button. The headless UI hooks are set through that single library's `kSetUiHooksExport`. The real browser works differently: it enumerates what is registered. So the host both misses other registered components and depends on the build layout. That layout breaks in an installed tree, which the other tools are already moving away from.

I'll put the discovery behind a page-host module that returns a list of extensions, each with its kind, CLSID and owning library, plus the set of libraries loaded. There are two entry points. One reads the registry. The other takes a single library path and yields the page scanner's three objects from it, so `--plugin` keeps its development meaning. Both report problems into a vector of strings rather than failing outright. `main` prints each problem and carries on with whatever did load, because one broken registration should not stop the others. The exception is `--plugin`: the user named that library on purpose, so an empty library list there exits with 2, as the old load failure did.

`TPageWindow` becomes a loop over the extensions, switching on kind. Helper objects get the browser as their site, while bands and buttons get the host site, matching the old wiring. Only instances whose `SetSite` succeeds are kept, and a failed helper object is reported with its CLSID and HRESULT. The page area has room for one band, so the first band that attaches becomes `band_` and is shown. Every later band is still sited but gets `ShowDW(false)`. `Band()` therefore still returns a single band for the widget lookup. Teardown walks buttons, then bands, calling `CloseDW` on each, then scanners. That is the same order as before, now over vectors. The `button` action executes every button. The hooks are installed in every loaded library that exports the setter. Otherwise a second component's messages would pop real dialogs in headless mode.

The `--about` action goes next to `toolbar` and `ignore-site`. It finds the band form's `tbiAbout` action instead of `tbiAddToIgnore`. The usage text moves into one `kUsage` constant. It explains registration through qv-regsvr, `--plugin`, `--answer` and `--dont-show`, and documents exit codes 0, 1 and 2. `AsksForHelp` from the shared usage header is checked before parsing, printing to stdout and returning 0. The error path prints the same text to stderr and returns 1. The header comment also needs its description of the headless output brought in line with what the tool reports.

There are edge cases to handle. An empty registry yields no objects, so the host should still show the page rather than crash. The `button` loop is then a no-op, and the band-widget lookup must cope with `Band()` being null. The helper-object failure message must print the real HRESULT from either `CreateInstance` or `SetSite`, so I assign `hr` inside the condition.

Tests should pin down several behaviours. A registry with the page scanner registered produces the same headless output and decorated document as `--plugin` pointing at the library. `--plugin` with a missing file exits 2. `--help` exits 0 on stdout. `--about` reaches the band's About item. With two registered bands, only the first is shown and both are closed on exit. With two buttons, `--button` runs both. The registry reader itself, including how it reports bad or unloadable entries, still needs a look in its own module.